The ratios and throughputs that the benchmark binary prints after its runs are not reliable. The reference, the fast entry point, each dispatch path and the large-buffer copy are each timed in a separate stretch, one after another, so a moment when the machine is busy can inflate one figure and leave the others untouched. On top of that, a single fast unscramble of the 1 MiB buffer takes only a few microseconds, which is close to timer noise. The printed path/reference speedups and the copy comparison should be stable enough to trust when comparing paths.

Right now `medianSeconds` is a template that takes one callable, runs it `reps` times, and returns the median of the steady_clock durations, with `benchmark::ClobberMemory()` after each call. `printRatios` calls it once per quantity. The reference gets 9 reps, `unscramblePackage` gets 51, and each available path gets 51. Later the memcpy and the large unscramble get 11 each. Each figure is therefore gathered in its own window of time, and every ratio divides numbers that were taken at different moments.

There are two causes of the noise. The first is that a burst of outside load, or a frequency change, during one window shifts only that window's median, and the median of a short run cannot reject a disturbance that lasts the whole run. The second is that a single fast-path call on `kSmall` bytes is very short, so the clock's resolution and the call overhead make up a real part of each sample.

I plan to turn `medianSeconds` into a function that takes a vector of `std::function<void()>` and, inside each rep, runs every work once in turn. It keeps a separate list of samples per work and returns one median per work. Interleaving means that a slow spell lands on all the candidates in the same rep, so the ratios hold up even when the absolute numbers drift. I could keep the old single-work helper and simply raise rep counts, but more reps in separate windows does nothing about drift between the windows. The `std::function` indirection costs a little per call, but that is negligible next to a 1 MiB pass, so I will accept it and include `<functional>`.

For the short calls, every fast work (the fast entry point and each path) runs `kBatch` = 16 times per sample, and its median is divided by `kBatch` afterwards. The reference is slow enough that it stays at one call per sample. I also need to keep the indexing straight: slot 0 is the reference, slot 1 is the fast entry point, and slot 2 + i is `paths[i]`. For that reason I collect the available paths into a vector as I push their works. Each path lambda must capture `path` by value, because the loop variable does not outlive the loop. All works share one rep count of 15. That means more reference runs than the current 9 but fewer samples for the fast paths than the current 51, although each sample now covers 16 calls. Repeated in-place unscrambling changes the buffer contents between calls. I assume the timing does not depend on the data, and that should still get a look.

For the large comparison, the memcpy and the large unscramble are timed together in the same interleaved way. I am changing the copy so that it reads `large` and writes into a separate `target`, which means both works read the same large buffer. The `kSmall / reference` and `fastLarge`-based throughput lines further down keep their names, so they should only need the new values assigned.

Nothing here is unit-testable in a meaningful sense. What I would check is that the printed path/reference ratios are consistent across repeated invocations, and that the ratio lines still come out labelled with the right path names given the index offset. Separately, the surrounding work restricts the vector paths to `__x86_64__` and adds `kMaxLanes` static_asserts, but that does not touch this printing code.